Several sources no longer match what the project's formatter produces. Running it rewrites files that nobody meant to touch: the sort comparison switch, the sort call in the node sorter, test tables, the sort-type list and the JSON test builders. That churn buries real edits in reviews and makes format checks fail. The sources should be brought in line with the formatter's current output so that a format run changes nothing. Behaviour must stay exactly the same: sort order, comparisons and test expectations are untouched.

In `NodeSorter::primary`, each case of the switch over `NodeSortType` puts its `return` on the line after the label. In `orderedSids`, the lambda passed to `std::sort` is spread over three lines. The formatter now wants something else. Short case labels go on one line with their return. The sort call wraps after `order.end()` and keeps the lambda on one continuation line. The other files follow the same rules: long stream chains and designated initializers are rewrapped, and a short function body is split once it passes the limit. So this is purely a layout fix. Nothing about the comparison logic is in question.

I will apply the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on the next run. The `totalTraffic` case is worth a look. Joined onto one line, it would probably run past the column limit, which looks like about 120 from the other rewrapped lines. So it stays split over two lines while its neighbours collapse. That is expected and not an inconsistency to fix by hand. Likewise, `uptime` only just fits, so it should end up joined.

The main risk is a semantic slip while code moves around. Every case must keep its comparator and arguments:
- `compareValues` for `byDefault` and `expiration`
- `compareLowerCase` for `name`
- `compareDoubles` with the same `value_or(0)` defaults for traffic and uptime
- `diskPercent` on both sides for `disk`
- `netInRate` and `netOutRate` for download and upload

The fallback `return 0` after the switch stays. The lambda must still capture by reference and test `compare(*a, *b, config, nowMs) < 0`. The `reserve` calls and the building of the sid list are left alone. In the test files, only line breaks and indentation may change. The Chinese literals and the expected strings must stay byte-identical, because the tests compare them exactly.

No new test is needed, since behaviour should not change. The existing sorter, figures and stats-mapper tests should pass with no edits to their expectations. Beyond that, running the formatter again over the touched files should produce no changes, and that is the real check that the job is done.